The generated bell notes have an audible click at the start of each note. The onset ramps up too sharply, so every note begins with a faint tick, which spoils an otherwise soft, ringing sound. The notes should fade in smoothly and quickly enough that no click is heard, while still sounding struck. The decay, the overtones and the click-free tail should stay as they are.

Right now addBell builds its envelope from three factors. The first is a linear attack, std::fmin(1.0, t / 0.005), which reaches full level in 5 ms. The second is an exponential decay, and the third is a 10 ms linear fade at the end. A 5 ms linear ramp is too abrupt: its slope jumps from zero to a steep value at t = 0 and drops back to zero sharply at 5 ms. Those kinks carry broadband energy, and that is the click. I'll lengthen the attack to 12 ms and give it a raised-cosine shape, 0.5 − 0.5·cos(π·t/kAttackS) while t is below kAttackS, then 1.0. That curve starts and ends with zero slope, so there are no corners. Lengthening the linear ramp alone would soften the click but would keep the kinks, so the shape matters as well as the length.

I'll put the attack time in a named constant next to kRate and update the comment so it explains why the attack is this soft. The decay factor and the end fade stay as they are. One edge case: if lengthS is shorter than the attack, the end fade overlaps it. That was already true before, and the envelope just stays small. To check the fix, render a note and confirm that the first sample is zero, that the attack reaches full gain at 12 ms, and that the result sounds free of clicks.